The test for damaged and hostile reference files accepts too little on the path where a file loads. It only checks that a decoded temp file exists and that the length is not negative, so a zero-length track or a truncated decoded file would still pass. The test should require that a loaded track actually holds audio and that its decoded file contains all of it.

Right now, in DamagedAndHostileFilesEndCleanly, a reference that loads only has to leave behind a decoded temp file that exists, with lengthInSamples at zero or more. A loader that produces an empty track, or writes a file that is cut short, would still pass. These are the failures a damaged input is likely to cause, so the check misses the cases the test is about.

I'll bind the current reference to a local const reference. Then I'll require lengthInSamples of at least 1 and a temp file size of at least 44 plus lengthInSamples times 8. My reading is that the decoded file has a 44-byte header followed by two 32-bit float channels per sample. That assumption belongs in a comment, and the writer's format probably still needs checking against it. I'm using a lower bound on the size rather than an exact value, so a longer header or padding won't break the test. getSize() also returns 0 for a missing file, so the existence check is still covered.